When the HUD is rendered over footage, it is laid out at the footage's own pixel size. On large footage it comes out tiny, and how big it looks depends on the resolution. The HUD should instead look the same as in a 1920x1080 viewer by default, scaled to fit the footage. A scene's footage entry and the command line should both be able to give a different line count or ask for the footage's native pixels.

Today the renderer takes lDescription.width and height straight from the footage's Width() and Height() whenever no output size is given. The HUD's layout is therefore tied to the footage's pixel count. I want the HUD laid out at a chosen number of lines, at the footage's aspect, and then scaled onto the footage. In this header that means a hudHeight field on SceneDescription's footage: -1 when the entry gives none, 0 for "native". It also needs one shared parser, ParseHudHeight, with kMinHudHeight and kMaxHudHeight bounds of 120 and 4320. The scene reader and the command line both call it, so their rules cannot drift apart.

Alongside this, the reader's allowed keys take "hud_height", given as an integer or a string. SceneToJson writes the field back only when it is 0 or greater. PreviewOptions gains --hud-height, which overrides the scene. When the line count differs from the footage height, the width is rounded from the aspect and clamped to kMaxViewportSide. The YUV picture path is then skipped for a set width. Tests should pin down that "native" gives 0, and that 119, 4321, "", "-5" and "1080.5" are all refused. They should also check that 6-digit strings fail before stoi is reached, and that the value round-trips through JSON.